The feed-source tree in the left pane does too much. Besides showing groups and sources, it opens dialogs, asks confirmation questions, edits the model, runs updates and sets the status text. Because of this the tree cannot be tested apart from the dialogs and the update cycle. Tests have to swap in update functions or answer message boxes through the tree. What the user can do is also mixed up with how it gets done. The tree should only show the model and report what the user asked for, such as add, delete, rename, move, update or expand. The application should carry those requests out and then have the tree catch up with the model.

Today CSourceListView holds a mutable CFeedsManager through Model() and does its own work. AddGroup, AddFeed (including an overload that takes a preset URL handed over by the desktop), DeleteFeed, DeleteGroup, renaming and dropping all look up the record, check its kind, and change the model directly. Updates go through two std::function hooks, UpdateAllFn and UpdateSourceFn, which are set with SetUpdateFunctions so that tests can replace the update cycle. The view also writes expansion state back into the groups and shows the status for the selection itself through ShowStatusForSelection. The problem is that all of this behaviour, with its dialogs and message boxes, can only be reached through the tree. The tree tests show this: they import the add-group, add-feed and properties dialogs and check confirmation texts such as the refusal to delete the last root group.

My plan is to turn each gesture into a Qt signal that carries identifiers, plus the new name for a rename and the expanded flag for an expansion change. The signals are updateAllRequested, addGroupRequested, addFeedRequested, deleteSourceRequested, deleteGroupRequested, renameRequested, propertiesRequested, clearHistoryRequested, moveSourceRequested, moveGroupRequested and expansionChanged. The public gesture methods stay, so menus, keys and tests can still drive them. Each one now only checks the selected item's kind and emits its request, and it does nothing for the wrong kind. I am choosing signals over keeping the std::function hooks and adding more of them, because a hook per command would keep the tree owning the order of the steps. Signals let a separate command object, CCommands, own the dialogs, the questions, the updates and the model edits. A router, CPaneRouter, connects the two and handles selection and status. Model() becomes const, so the tree cannot slip back into editing the model.

Some details change with this. AddFeed loses its preset-URL overload, because a URL from the desktop belongs to the command side, where CCommands::AddFeed takes a group and a preset. renameRequested needs a clear rule: an empty name, whether from a cancelled edit or nothing typed, changes no name, and the receiver has to respect that. Drop should only ask for a move when the model would allow it, and it returns whether it asked, not whether something moved. The actual move arrives later, through ApplyUpdate. Expansion changes the view makes itself stay guarded by m_settingExpansion, so only the user's clicks become expansionChanged. nodeSelected fires when the selection moves to an item but not when it goes to none. refreshed fires when a refresh finishes, so the router can tell changes it triggered from changes the user made.

For counts, I am replacing the per-node Counts struct and CountsOf(id, kind) with a single map of unread and read pairs, taken from the model once per full refresh (ModelCounts). During that refresh CountsOf(id) reads from the map, which drops ShowCounts. RefreshSourceCounts keeps its contract: only one source's read flags changed, so relabel that source and the groups above it from the model's counts.

To keep the main source file readable, I am moving drag and drop into SourceListViewDrag.cpp and in-place renaming into SourceListViewEdit.cpp, and adding EndDrag for cleanup. I am also adding FitColumn with a viewportEvent override, so the column is as wide as the widest label and never narrower than the viewport. NewLabelDelegate builds the label delegate.

The tests need to follow the new split. The dialog and confirmation tests, such as deleting groups, move to the command tests. The tree tests should check that each gesture emits the right request with the right identifiers, and that nothing is emitted for the wrong item kind. They should also check that a drop asks for a move only where the model allows it, that a cancelled rename yields an empty name, that expansion the view sets itself emits nothing, and that the column widens to fit long labels, which likely needs QScrollBar.